The design section already creates the four part sub-nodes: wall brackets, support profiles, rails and cladding. Nothing wraps the stored parts, though, so the rest of the program has no typed way to read the project's parts. A new project also never takes its plug selection from the loaded facade-plug catalog. It always gets the selection built from an empty catalog. The section should expose the four part lists, with each stored part wrapped exactly once, including after a reload or a rebind. A new project should reset the parts and pick its default plugs from the current catalog.

Right now the constructor and Bind only call AttachPartLists. For each entry in PartSubNodes, that just calls PartList to make sure the child list exists, and the result is discarded. SetDefaults sets Bemessungsart to Fassade and calls DefaultDuebelauswahl({}). So the comment promising four part lists describes something that doesn't exist yet, and the plug default ignores the catalog.

My plan is for the section to own one internal list of each kind (TInternalWandhalterlist, TInternalUKlist, TInternalSchienenlist, TInternalBekleidunglist) through a unique_ptr. The header forward-declares those types, so it doesn't have to pull in the part catalogs. Because of that, the destructor has to be declared in the header and defined in the source file, where the types are complete. I'll reset the lists explicitly in reverse order of creation. Const getters will return references so callers can read them. AttachPartLists attaches each list to PartList(*Node(), PartSubNodes[i]). Bind has to detach all four lists before rebinding. Otherwise a reload would wrap the same stored parts a second time. SetDefaults clears the four lists, gathers the GUIDs from CurrentDuebellist when one is set, passes them to DefaultDuebelauswahl, and then reattaches. If there is no node, AttachPartLists still returns early.

The tests should check that a fresh or loaded document reports 4, 2, 2 and 1 parts. They should check that saving and then loading twice still leaves four brackets, with the last one having id -4 and index 4 throwing out_of_range, and with no extra child nodes appearing. They should check that Clear followed by BindSections restores the counts. Finally, with a five-entry plug catalog, SetDefaults should select "{P2},{P3}", since positions 6 and 7 don't exist.